After a bulk load, the import rebuilds tsdata's key and indexes. If the key is still missing afterwards, it assumes the load stored a key twice. It then deletes the rows it just loaded and loads them again. But the key can also be missing because another session held tsdata locked and the build gave up waiting. That is no reason to delete anything. The reload should happen only when the server refused the key as a unique violation.

Separately, when the server has ended the session of an idle connection, the rebuild still runs and prints an index-error line. Instead, the import should try nothing more and end with its line that the database is incomplete.

Today, `run_tsdata_import` calls `rebuild_indexes` and then `stop_if_disconnected`. When the plan is a bulk one, it next asks `missing_tsdata_keys`, and any missing key sends it into `reload_with_key`. That function deletes the planned range and rebuilds. The trigger is only "the key is absent", which covers far more than duplicates. A `lock_timeout` on the key build, or any other refusal, leaves the key absent just the same and leads to the same delete-and-reload. The decision has to come from the server's own reason for refusing the key. The other files now keep that reason as `key_sqlstate` on the rebuild summary, and `duplicate_keys()` is true only for a unique violation. Here I only need a small reader, `key_refused_as_duplicate`, that looks at the recorded rebuild outcome, and I use it in place of the `missing_tsdata_keys` check.

The second problem is the lost connection. When the server ends a session while the connection sits idle, `PQstatus` still reports `CONNECTION_OK`. Only a statement finds out the truth. `load_files`' error path guards the rebuild with `PQstatus`, so that guard passes. The rebuild then fails, and the generic catch in `rebuild_indexes` prints "✗ 重建索引异常", which is a misleading line. I want to move the probe that `stop_if_disconnected` already does (status check, then `SELECT 1`) into a helper, `connection_stands`. That helper can report the failure text to its caller. `stop_if_disconnected` keeps its behaviour: a given `cause` wins over the probe's text, and `PQerrorMessage` is the last resort. `rebuild_indexes` asks `connection_stands` first and returns silently when the connection is gone. With that in place, `load_files` drops its own `PQstatus` test, because the stronger check now lives inside the callee.

The connection can also drop in the middle of the rebuild. `rebuild_tsdata_indexes` probably raises `ConnectionLostError` then; a test in another file expects it on a terminated backend. I catch that error ahead of `std::exception`, record it as the step's outcome, and print no line. The caller's `stop_if_disconnected` then turns it into the stop. `reload_with_key` needs the same care. After its rebuild it queries `missing_tsdata_keys`, and on a dead connection that query would fail with a confusing error. So I call `stop_if_disconnected` first.

There is an edge case in the probe. If `SELECT 1` throws but the status is still OK, the connection itself is fine, for example an aborted transaction. The helper answers "stands" in that case, as the old code did, and the real step reports its own error.

There is a related change in `refresh_aggregates`. The worker failures now carry a message and a sqlstate rather than a plain string, so the rethrow passes both to `DatabaseError`. This keeps the server's state available upstream, in line with `names_existing_object` now matching on SQLSTATE codes instead of message text.

Tests should pin down several cases. A key build that times out on a lock records `55P03` and does not count as duplicates, with or without workers. Real duplicates record `23505`. In the import itself, a lock held on tsdata must not set off the delete-and-reload, and duplicates still must. A terminated backend should raise the connection loss with no lines printed, and the import should end on the incomplete-database line.